Several switch statements in the CAN wave manager pack each case label and its body onto one line, for example the gain-to-scale lookup, the per-sample wave selection and the display range selection. That breaks the formatting style the rest of the file follows and makes the cases hard to scan, diff and set breakpoints on. Each case should be laid out with its statements on separate lines, the way the longer cases already are. Behaviour must not change in any way.

Three switches use the compact one-line case form. GainScale maps the gain codes 4, 16, 32, 80 and 200 to the scales 0.125, 0.5, 1.0, 2.5 and 6.25, and returns false for any other code. The sample loop in CCANWaveMgr writes h, l, h - l or the mean (h + l) / 2 into out[i] depending on type, and returns 1 on the default case. The range switch assigns *low and *high from lows and highs for kWaveCanH and kWaveCanL, and returns 0 on the default case. The cases for kWaveDifference and the mean in that last switch already use one statement per line, so the file is inconsistent with itself. That inconsistency, and the fact that a debugger cannot stop on a single statement inside a one-line case, is the whole reason for this work.

I am only going to reflow these cases: the label on its own line, then each assignment, return or break on its own indented line. This is the form a standard formatter produces once short case labels on a single line are not allowed. Putting braces around the cases or turning GainScale into a lookup table might also look tidy, but both change the structure beyond a layout fix and make review harder. So I keep every value, every return code and every break exactly as it is.

I need to keep the odd default in the sample loop, which returns 1 just like the normal path does. Reordering lines could easily change that by accident. No callers are affected. Existing tests should pass unchanged. If there is a test for GainScale and for the two wave switches, it should check each listed code and wave type plus one unknown value. The formatter configuration probably needs a look so these cases do not get collapsed again.